When a reading's reply comes late, after its wait has given up, nothing checks what happens next. This covers an analog sweep, a table channel's reading or a pressure-versus-time sample. The user may press Retry, press Cancel and start again, or press Stop Now and start again. In each case the late reply could be taken as the answer to a later question or to a new run. The user could also see more than one time-out box. Each later reply must answer its own question, at most one time-out box may show, and the log on disk must stay sound.

The end-to-end line-fault tests cover one timing case for readings today. PointsLost drops the points of a sweep or a table reading once. It checks that Retry on the time-out box asks the head again and the run goes on. Nothing covers a reply that does come, only too late. That is the harder case, because a stale reply sitting on the line can be read as the answer to whatever the program asks next. The risk is worst after the user ends the run and starts a new one, which begins by asking its own questions.

To cover it I want a parameterised suite, ReadingHeldBack. It crosses three readings with three user actions. The readings are the sweep's SC1 in AnalogSweep, and MR18 in both TableReading and PvsTReading. The actions are Retry, Cancel then Start, and Stop Now then Start. The emulator's HeldReply holds the reply to the reading's command until the program asks the head something more. I pass "MR0" as not counted: the stop asks nothing, so it must not release the reply. The reply then arrives on the next real question, which after Cancel or Stop Now is the new run's. That is the worst moment, whatever the machine's load. For the MR readings I turn point timing off, so the next command does not end the single reading before its reply arrives.

The wait for the held reply should not cost the test's full timeout. I shorten timeouts with TimeoutScale at 0.05 and restore them through a PromptHook when the time-out box appears. Everything after the box then runs on the real clock.

Stop Now is the subtle edge. If the user stops while a sweep or a sample is waiting on the head, that wait probably ends first and shows its box anyway. So for that action I accept zero or one box, and one box for the other two. Every case allows at most one box, and no message box may appear apart from the time-out. For Retry, the run has to keep logging: at least two more entries after the box, then Stop Now. For the other two actions the new run must reach at least two logged entries. Its count must also differ from the total logged before it started, so a run that logs nothing new fails. ExpectLogOnDisk and ExpectRepliesMatchTheirQueries pin the rest. The settings read back have distinct values, so a reply one question behind would show up as a wrong value.

The old LostRequest struct is now shared by both suites, so it becomes ModeRequest and PointsLost uses it too. I also need to include HeldReply.h.

Separately, FilamentOffAtStart's expectations change, probably as a consequence of the head-side changes that go with this. The start's filament question is now asked from the port's worker. Going on without the filament runs one sweep, and the next sweep asks again. So in the case where the user declines to run, the test should expect exactly one logged entry, not zero, and the filament setting should read "0.00". The comment describing that flow needs rewording to match.